A redraw in the measuring form keeps two full-size buffers alive at once. The screen box still holds the last picture it showed while the next buffer is being drawn, so the drawing copies those pixels. Redraws should reuse the same pixels, without the extra copy or the doubled memory.

Today TPaintBox::ShowImage keeps the QImage it is given as screen_, sharing pixels with the caller's buffer. When TFormMeasure::RedrawImage assigns ImageBitmap into BufferBitmap and draws on it, the shared pixels are still referenced by the box, so the first drawing detaches and copies. The box should give up its reference before the redraw starts. I want the box to drop screen_, reset touched_ to 0,0, and clear shownKey_ so the next ShowImage paints the picture in full and does not try to put back only the parts that changed. The box's size has to stay as it is so the layout does not jump. RedrawImage calls this first and switches to CopyPixels. Whatever that does still needs a look in the bitmap class.

A test should pin down a few things. After letting go, the caller's QImage is detached. The size is unchanged. Canvas drawing with nothing held must not crash. A later ShowImage of a changed picture must show it exactly.